If a graph lies absurdly far away, for example exp(95) pixels, and the 2D repeater is on, the render either never ends or fails with an unexplained "out of memory". The command line should instead fail frame 0 and say why: the layout, or the repeater's copies being too many or too far away to count.

Right now countable in the drawing code checks only the span, that hi - lo is at most kMaxSteps. It does not check how large the indices are. For a pattern near 1e40, the copy indices run past 2^53, where n - 1 == n, so the repeater walk can loop for ever. I want countable to also bound the absolute values of lo and hi by kMaxSteps. The draw then ends at once with PF_Err_OUT_OF_MEMORY. The other fix the code suggests, giving the loop a step count or timeout, would still place the copies wrongly. A pattern that far away can't be placed to the pixel anyway.

The CLI's renderFailure explains out-of-memory only through elementLimitHint, which names the layout. I'll append a repeater hint when repeaterType is 2 or 3 (1D or 2D). The CLI message test should check the Graph case with the 2D wording and "no frame was written". A driver test should pin down the errors at 1e18 and 1e41, and check that patterns at 1e6 still draw copies.